On the selected-stations list, calling Delete or IndexOf with only a station kind compiles without complaint: the kind is quietly treated as a list index or a station id, and the wrong entry is silently removed or found. Such calls should be rejected when the code is built.

TWOTSelectedStationsList pulls in TMvList::Delete and TMvList::IndexOf with using declarations. It adds its own overloads that take a group, or a kind together with a group, plus an IndexOf that looks up a station id. The kind type is probably an unscoped enum, so a lone TWOTSelectedStationKind argument converts to int. It then binds to the index-based Delete or to the id-based IndexOf, not to anything about kinds. The result is a runtime mix-up that is hard to spot, for example a kind whose value happens to be a valid index deleting an unrelated entry.

Turning the kind into a scoped enum would also block this, but it would touch every use of the kind elsewhere, which still needs a look. Declaring deleted overloads that take just the kind is local. An exact match beats the integral conversion, so such calls fail to compile, and the group and kind-plus-group overloads stay as they are. A test should pin down at compile time, through a detection trait or static_assert, that Delete and IndexOf with a kind alone are ill-formed, while the group overload and the kind-plus-group overload still resolve.